The network status monitor shows a printer as fine when it is not. As soon as the port 4000 connection opens, the lamps turn green and the status line reports successful monitoring, even if the printer never answers the status request. Lamps should turn green only once the printer actually answers. While it stays silent, lamps 0 to 8 should be black, the online lamp red, and the status line should say that the printer does not answer.

Right now `Run` paints the online lamp green before `Connect` even returns. Once connected, it sends "connection is successful" to the status hook, and `Poll` paints every lamp green before sending the first ESC v. `PaintLost` paints the others green when a send fails and black after `kMissLimit` misses, so a silent printer still looks healthy until then. I will drop both early green paints and the success message. I will replace `PaintLost(LampColour)` with `PaintUnanswered(printer)`, which paints the shared `UnansweredLamps()` (the command-line watch view compares against it) and clears `m_stored`. `Poll` needs the printer target for the status text.

The "does not answer" message should appear once each time the answers stop, not on every poll. An `m_toldSilent` flag handles that. `Run` clears it at start, and it probably needs clearing again when an answer arrives. Before the first answer, a single miss is enough; after one, fewer than `kMissLimit` misses still keep the lamps. A failed connect still paints everything black. A test should use a server that accepts the connection but never replies. It should check for offline red, the other lamps black, and exactly one message, then green after replies, then a second message after a new silence.